The test sources no longer match the project's formatter style. In the start-up re-entry test, the string concatenation that writes the ini file is wrapped in a way the formatter rejects. Trailing comments in another test are also misaligned. Formatting checks should pass again without any change in behaviour.

In LoadingThatProcessesEventsRunsOnce, the WriteRaw call that builds the Zorb_6x52.ini text breaks after the first Url call. The continuation is indented to line up under the opening quote of the first string. The formatter would rather keep the file path as the first argument and put the whole concatenation on its own line. That line holds the GLOBAL section with ResultsArchiveUrl and the ONLINE section with ServerUrl. The column limit is probably wide enough to allow this. I'll re-wrap the call to that layout.

I won't split the string into separate WriteRaw calls or pull it into a named variable. That would go past layout, and the content has to stay byte-identical so the archive-download offer still comes up during start-up. In the CLI scenario test, the trailing comment after the RealStakes check also needs aligning with the comment above it. These are whitespace-only edits, so the existing tests should behave exactly as before.